Opening a big file leaves the list empty until every chunk has been read and indexed. Only then do all the rows appear at once. The rows should show up chunk by chunk, in file order, while later chunks are still being read, so views can begin their work early.

Today `indexRows` splits the text into chunks and indexes them on the pool with a map-reduce. The caller only learns the row count at the end. `RecordListModel::appendFileText` then does a single beginInsertRows/endInsertRows for all rows. For a large file the views stay idle through the whole read. I want `RowIndexing` to carry a callback that runs on the calling thread after each chunk's rows have been appended to `starts` (and to `keys`), passing the number of rows just joined. The model can then insert those rows into the view straight away.

That means the reduction can't stay inside QtConcurrent, because the calling thread has to join the chunks in order itself. It should also read a chunk itself while it waits, so a busy pool cannot stall it. The model must place its segment in `segments_` before indexing starts, so that rows inserted early have text behind them. A segment that ends up with no rows has to be removed on every exit path, including an exception. Nothing may add rows from a view's slot, because that could reallocate `segments_` in the middle of a join. Tests should run a model tester over the incremental inserts, and they should check that a row limit stops at exactly that count whatever the chunk size.